Several recording tests do the same bookkeeping by hand. One test assembles its expected picture data frame by frame while it writes. Another keeps its own file-cutting wrapper with a counter only to get a fresh name. These tests should read as plainly as what they check, with no behaviour lost, so later tests stay short and clear.

In SmallSegmentsMakeAnOpenDmlFileThatReadsWhole the loop creates each frame with Frame(8, 4, i), writes it, and appends it to a local `written` buffer, which is then compared with DecodeBgr(path). The writing and the bookkeeping are mixed together. I want to build the six frames once, packed back to back, and have each WriteFrame call point into that buffer. One frame is 8 × 4 × 3 bytes and the stride is 24, so frame i starts at 8 * 4 * 3 * i. The timestamps stay at 1000 + 40 * i. The decoded bytes can then be compared with that same buffer. For this I use a Frames(width, height, count) helper that returns the frames concatenated. I still need to check that it exists, or add it, and that it uses the same seeds Frame does. If it doesn't, the expected bytes would drift from what was actually written.

The same cleanup applies to the inspect tests. Their Cut member and m_cuts counter only exist to name a copy. If CopyCut returns its target path, callers can pass explicit names such as avi + ".2" inline and drop the fixture state. The catch is that the names within one test must stay distinct. In the foreign-file test, looping over full paths and letting ffmpeg infer the format from the extension removes the repeated string joins. The assertions themselves do not change.